When the sine setting ("Sinus (ja oder nein)") is "j" and I press Cso2 or Var2, build B still runs. It is made only for FOF tones, so the result is silent or wrong. The button should refuse with a clear German message that points to Cso1 for sine tones, and nothing should be written or started.

Right now ChosenBuildFindsItsFiles checks only files for build B. It checks that the orchestra exists, and that the score exists, is no longer than the build reads and holds the line its second part begins at. It never looks at state.Sine. The build keeps the orchestra and the score's head and rewrites the second part for FOF tones. So with sine tones, a sine-tone head probably leaves them silent, and a FOF head makes the FOF orchestra play them wrong. Refusing is clearer than trying to adapt the build.

I put the sine check first, before the file checks. The setting is the root problem, and there is no point sending the user after files. The message takes the field's caption from BoxLabel[3] and reuses build, writer and nothingDone. writer names the plain-write button, here "Cso1". The header comment should now mention the setting. The Cso2/Var2 test table gets a sine case with a valid score that expects the exact message. Every other case sets Text[3] to "n".